The meter cannot count traffic volume today: it only tracks time online and the current address, never which interface carries the connection or how many bytes pass. Volume-based plans need byte counts from the live interface on Linux, and problems with that counting should reach the log.

Today main builds Form1Services from the clock, message boxes, platform, autostart, save dialog and work dir, then hands it to TForm1 along with the online watch and a QtTrayShell. Nothing supplies a source of byte counts. Nothing gives the form a log stream either, even though the form writes its notices to log_. The form side is moving to pass services.counters into the meter and to feed it the current interface on each tick. So main must build a counter source and put it into the services, together with std::cerr as the log.

I build a const SysfsByteCounters in main and pass its address, so it must live for the whole run. Declaring it just before the form keeps it alive until exec returns. I pass a pointer rather than a reference, which probably lets tests or other platforms supply none. std::cerr needs <iostream>. A test should pin down that a tick with a named interface reads counters through the given source, and that a null source is tolerated. Whether SysfsByteCounters handles a missing or down interface still needs a look.